The simulated Tessel board raises MCLR to Vpp exactly 5 µs after the write. Because the board lowers clock and data in that same write, the chip's 5 µs hold (Thld0) is met only on a tie. The board should meet Thld0 with real margin, and tests should be able to choose the Vpp rise time.

Today kTesselVppRiseNs is a flat 5'000 ns, and kThld0Ns is also 5'000. On the Tessel board one register write both switches Vpp and drops clock and data. So the time from lines low to MCLR at Vpp is exactly the rise time. That equals Thld0 with nothing to spare, and the model passes only because the check treats equality as meeting the hold. I want the rise derived from the requirement instead. It becomes kThld0Ns plus a separate margin constant of 5'000. That gives 10 µs, and if Thld0 ever changes the rise follows it, rather than someone editing a number by hand.

The board's timing also has to become a constructor parameter that defaults to this constant. Then a test can build a board with a short or tie-valued rise and confirm that the chip flags a Thld0 breach. Board::write should use the stored value instead of the global one. The board header comment still says 5 µs and probably needs updating. The existing test should be renamed for ten microseconds and pin kTesselVppRiseNs at 10'000.